The Mp3Settings unit tests should only cover how the settings are applied to the LAME encoder. Today they also construct the real codec writer to judge rate, bit rate and channel combinations. That duplicates what the command-line join test already asserts about stored settings, and it ties this small test file to the writer. Trim that coverage from this file.

The Mp3Settings test file has two concerns. One is ApplyTo, checking that every encoder field, VBR included, is set on each use. The other is a table-driven test. It builds a CodecAudioFile2 and asks IsSupportedBy for four combinations, to show that VBR values neither rescue nor spoil a rate/bit rate pairing. The second concern is the only reason the file includes the codec writer header. The rule it checks, that VBR takes no part, is already stated on IsSupportedBy in the header. It is also exercised end to end by the CLI join test. That test writes a Kelvo.ini with VBR enabled and expects the join to exit with status 1, as record does.

I remove the table test and the CodecAudioFile2 include, and leave the ApplyTo test as it is. Rewriting the test with a fake writer would only check that IsSupportedBy forwards a question. Without the VBR angle it adds little. The CLI test now checks only the exit status, not the "not supported" text. The header comment still names recording, join and the settings window as sharing the check. The writer's answers for specific rates probably deserve coverage next to the writer itself, and that still needs a look.